When the user closes the editor or opens another shader with unsaved changes, the only choices are Yes or No. There is no way to back out and stay where they are, so a stray close can throw work away. The prompt needs a Cancel that keeps the editor open with its changes intact.

The Messages interface currently has Show and Ask. Ask is a plain Yes/No question where anything other than Yes counts as No. SavePrompt relies on it, so closing the box or pressing Escape ends up as No, and the saved stream is written back over the user's edits. I need a three-way answer. I'll add a MessageAnswer enum and a virtual AskYesNoCancel on the base class. Its default forwards to Ask and maps the bool to Yes or No, so any sink without a third button keeps working unchanged. That is better than making the method pure and forcing every sink to implement it.

The Qt sink overrides it with a Yes/No/Cancel box where Yes is the default, since Yes keeps the work. Any other result, including Escape, maps to Cancel. SavePrompt and Close then have to return bool, and OpenShader must stop when the prompt returns false. The recording test sink needs a settable choice. Tests should check that Cancel leaves the editor unchanged and that an unset choice falls back to Ask.